Saving the bridge's configuration survives crashes and full disks, but not a power cut. The backup and the new file may never reach the disk, so the settings file can end up empty or partial. A successful save should mean both files are on disk under their names. Tests also need a way to check this.

Today save() copies the file to a stamped .bak backup and checks it byte for byte. It then writes the new text to a temporary file and renames it over the configuration. Nothing forces the data or the folder entries to the disk. The OutputFile close only calls fflush and fclose, so the OS cache can still lose everything on a power cut. The fix is to flush the backup and its folder, then flush the temporary file, rename it, and flush the folder again. I am routing these steps through a platform Durability object rather than calling OS primitives directly in save(), so a test can record the order and make each step throw.

The Configuration header only needs a forward declaration and a durability_ pointer that falls back to platformDurability() when null. It also needs a setter, and the caller must keep the object alive across saves. The comment on save() has to spell out the failure semantics. A flush failure before the rename leaves the old file. A folder flush failure after the rename leaves the new text, which a power cut may still undo. Tests should pin the five-step order and fail each step in turn. A failure before the rename must keep the old file, one after it must keep the new one, and neither may leave a temporary file or a partial backup behind.